When a reminder email fails, the round summary lists the publisher with only the raw server reply in parentheses, such as "Eva Sanz (550…". That is cryptic to a Spanish-speaking user. The failure reason should say plainly that it is the server's response, for example "El servidor respondió: 550…".

The test AFailureGoesOnToTheNextPublisher checks that RoundSummary lists the sent addresses, then under "No enviados" gives the failed publisher with the failure text in parentheses, and ends with the publishers who have no email address. Right now the text in parentheses starts straight with the SMTP code, so the user sees a bare "550" with nothing to explain it. The fix is to prefix the server's reply with "El servidor respondió: " where the send error is turned into the message the summary shows. That is probably in the mail-sending code rather than in RoundSummary, which only seems to print the error text it is given.

I am not reformatting inside RoundSummary, because the prefix applies only to replies that come from the server. Other failures, such as a connection error with no SMTP reply, should probably keep their own wording, and that path still needs a look. The test should pin down the new prefix ahead of the 550 code. It should also show that the sent list and the no-address section at the end stay the same.